Every new per-file macro table reserves room for as many definitions as the largest file table seen so far in the process. One unusually macro-heavy file therefore makes every later file's table allocate that much memory, even for small files. Later tables should stay reasonably sized no matter what one odd file did.

Right now macroFileBegin creates macro_file and calls reserve with macro_fileSize, the high-water mark of definitions any file table in this process has held. That works well when files share the same headers and end up with tables of similar size, because it saves growing the vector step by step. The flaw is that the mark only ever rises, so a single outlier sets the reservation for every file that follows for the rest of the run.

I'll keep the heuristic but clamp it: reserve std::min(macro_fileSize, a fixed cap), with the cap at 1u << 16. That way typical runs behave exactly as before, and only the outlier case is bounded. I'm not changing how macro_fileSize is tracked, so it still records the true maximum. I could decay the mark or reset it instead, but that would hurt the common case where sizes really are alike. Tables above the cap just grow normally, so correctness is unchanged. A test should check that after a huge file, the next file table's capacity does not exceed the cap, and that smaller sizes are still reserved in full. I also need std::min available, which probably means <algorithm> is already included, but I should check.